A directory image holds each stored attribute's values as fully expanded records, and each record keeps its texts on the heap. For large directories that costs several times the bytes of the values themselves. Values should be stored compactly and unpacked only when they are read, while read replies keep working the same way.

Today ReadPageOf builds each PageAttribute by pointing into the directory's own vector. It sets first to where.value and walks stored->values by index, measuring each value's cost with RecordSize until the reply's capacity is used up. Once stored->values becomes a packed block, there is no vector to index into and nothing a page can point at. So the page has to own unpacked copies. I give the ReadPage a values vector with a valueCount, and NewValue reuses slots that earlier pages left behind. Then first becomes an offset into the page's values rather than into the stored attribute.

Reaching where.value means skipping that many entries with the Reader, and I stop if AtEnd is hit first. When a value turns out not to fit, I have to drop the slot I just claimed by decrementing valueCount, so the next page starts at that value. PageAttribute::Value and the detach path also need reworking to use page values. A test should pin down paging across the capacity boundary with a nonzero resume index, so that no value is lost or duplicated.